While a compression job is still being counted, the progress window shows only "ファイルを数えています..." and hides the member being packed, even when the library already names it. Show the current member as soon as it is known, and keep the count and bar waiting for the count.

Right now Refresh reads the progress view and, while view.counted is false, sets the member label to "ファイルを数えています..." and returns. The real member name appears only after counting finishes. A job of one call is counted by the library, and a library standing in may report members without ever counting them, so the window can sit on the counting label while work visibly happens. I also don't want to drop the counted check and show "0 / 0 個" early, because the bar and count need real totals.

So I decouple the two labels. The member label shows "圧縮しています: " plus the name whenever view.member is non-empty, and falls back to the counting text otherwise. While uncounted, the count label carries the counting text once a member is known, and stays empty before that, so the message appears in only one place. The counting string becomes a shared constant.

A test should pin down three states. With no member and no count, only the member label shows counting. With a member but no count, the name shows and the count label says counting. When counted, the numbers appear.